Some recent code in the easing type's name lookup and JSON reading is not laid out the way the project's formatter would lay it out. That means noise whenever someone reformats the file. The code should be brought in line with the formatter's style without changing how easing names are matched or what error message is reported.

In `ZenubEasing::typeFromName`, the range-for over the candidate types breaks its braced list onto separate lines under the `for`. In `ZenubEasing::fromJson`, the `reader.fail` call opens a parenthesis and then puts the whole `tr(...).arg(...)` chain on the lines below. Both are valid code, but the formatter packs them differently. It keeps the braced list on the `for` line, aligns the continuation under it, and hangs `.arg` and its arguments under the `tr` call. The same drift probably exists in other files that were touched at the same time, and those need the same treatment.

I will run the formatter rather than hand-adjust the wrapping, so the output matches what future runs produce and stays stable. The behaviour must stay the same. The candidate order, from `Linear` through `Hold`, stays as it is. The condition that rejects `CubicBezier` from JSON is untouched, and the message text with its list "linear, ease-in, ease-out, ease-in-out, hold" stays character for character. No new test is needed. The existing tests that check the "must be" error for a bad easing should simply keep passing.